Every place that commits a change for an executor or manager bound to the change feed repeats the same hand-written protocol. It checks whether any binding exists, takes the commit lock, records the change, tells the observer, and on refusal undoes the record while keeping the observer's error pending. Performance-event recording in state_update is one such copy. The copies drift apart and are easy to get wrong. The wanted outcome is one shared, consistent commit behaviour for recording a performance event, with the same refusal rollback as today.

Today state_update checks feed::any() and then feed::of_executor(self). When a listener exists, it takes a feed::CommitLock, records the event with record(), and calls feed::event(). If the observer refuses, it calls take_back and returns nullptr. Without a listener it just records. take_back itself saves the pending error with take_pending(), drops the running summary, removes the event from the list, and restores the error afterwards. Template activation and executor registration each carry their own copy of this lock-record-notify-undo sequence, each with its own take_pending/restore pair.

I want one shared commit helper in feed/commit.hpp. It takes the listener, a "make" step, a "tell" step and an "undo" step, and returns a feed::Step. It owns the lock, the fast path with no listener, and keeping the refusal's error across the undo. So take_back stops saving and restoring the pending error; that duty moves to the helper. I still need to confirm the helper really does this, or the observer's exception would be lost or clobbered by the PyErr_Clear inside take_back. feed::made_if adapts record's bool into a Step. state_update returns nullptr unless the result is Step::Made. I call feed::of_executor unconditionally now. I should check that it stays cheap, or returns an empty listener, when nothing is bound, since the feed::any() short-circuit goes away at this call site.

Tests should cover three cases. An unbound executor records the event and returns None. A bound executor whose observer accepts gets the event recorded and observed. When the observer raises, state_update raises that same exception, and the event and running summary are gone, including the list this call created.